The end of the time axis (30000 logical units) is written as a literal in several places: the axis layout for the time and Bessel plots, the cursor code, and a private constant. If one of these values changes without the others, ticks, labels and cursors stop lining up. The value should be defined in one shared place.

In achsenlayoutZeit, the time graduation is drawn with zeitteilung, and 30000 is passed as the x position where abszisseMax sits. The cursor code has its own file-local ZEITACHSE_ENDE set to 30000. abtastcursor works out units per second inline as 30000 / (T * 0.001). These are three separate statements of one fact. If they drift apart, the sample cursor lands off the tick marks. I am moving ZEITACHSE_ENDE into the shared header next to the ordinate scale description. I am also adding two small helpers, one per abscissa unit and one per second for the ms axis, so callers stop redoing the arithmetic. I am not keeping a second copy in the cursor file, because that is exactly how drift starts.

In this file, the only change is passing ZEITACHSE_ENDE to zeitteilung. The arrow line still runs to 31000 and the "[eta]"/"[t in ms]" label is still at 31000. That overshoot is separate from the scale end, so I leave it as a literal. The helpers still divide by abszisseMax, so zero, NaN or infinity must keep going to the existing isfinite guard in abtastcursor. A test should check that a tick at abszisseMax falls at the same x as the cursor for the last sample.